Writing an INI profile file currently does two things inline: it checks whether the existing file may be replaced, and it writes beside the file and renames over it. Other code that saves local files needs the same behaviour. A failed write should never truncate the old file, and a FIFO or other non-regular file should never be opened. These local-file operations should be available to every caller, not just the profile writer.

Today WritePrivateProfileString does all of this itself. It refuses a path when IsNonRegularFile says the path exists but is not a regular file. It also refuses when the file opens for reading but not for appending. Then it writes the text to path plus ".tmp", flushes it, and renames it over the target. If the write or flush fails, or the rename reports an error, it removes the temporary file and returns false. The profile code is also moving from platform to formats, so it should not carry std::filesystem and fstream details itself. I am putting two declarations in the local-file header beside IsNonRegularFile, with the same behaviour. The first answers whether a write may replace the file. The second writes bytes beside the file, renames them over it, and returns true only when the file holds the new bytes.

The profile writer then calls these two and drops its filesystem and fstream includes. The new header comments need to keep the FIFO reasoning. The temporary name stays path plus ".tmp", so a stray file with that name could still be overwritten, as it can now. Tests should check four things. A missing file counts as writable. A FIFO is refused without blocking. A read-only file is refused. If the rename fails, the old content stays and no temporary file is left behind.